There is no way today to learn a temporary white point from the meter. A user wants a series of readings taken one after another, with the first few left out, and the rest averaged into the white. One reading per request is not enough.

Today, response cascade step 43 parses a good reply into the raw values (gdouRawX and the rest) and sends nothing further. A short reply gives "Invalid measurement. No action taken." and nothing is parsed. To learn a white, step 43 has to carry state across several replies: running sums of X, Y and Z and a count of readings. I keep this as inline globals next to the other white-spec state in this header, so the cascade and the white-spec editor can both see it. I let the count start below 1 so that the first readings are taken but left out. That way one integer does the work of both a skip counter and a tally, and only readings taken once the count reaches 1 or more go into the sums.

The cascade file still needs work. While learning is in progress, step 43 must add the reading and ask for the next one with "N5". The test sets gintLearnWhiteCount to -3 with the simulator silent. It then pins that a good reply moves the count to -2 and that exactly one "N5" is sent. The short-reply case should still send nothing.